ReferenceLines, the class for lines a student draws by hand over the graph, takes the whole application state. That makes it hard to see what it reads or writes, and hard to build in a test without building everything else. It should depend only on the state it needs, and it should be clear which parts it only reads and which it changes.

Today ReferenceLines keeps a single AppState& and reaches into it for everything: the variables used to read typed values, the world window, the appearance settings, the draw results and the graph geometry. Because the reference is mutable, nothing stops the class from writing to any of them. SettingsDialogs and FunctionEditor are being narrowed the same way, so AppState is probably being split into smaller structs such as EvalContext, WorldWindow and Appearance. I want ReferenceLines to follow that split. It needs EvalContext, WorldWindow, Appearance and GraphGeometry as const references, and DrawResults as the only mutable one, probably because it records the last x for the "Vert" command.

Five references make a long constructor. I'll copy the SettingsDialogs approach and bundle them in a nested Parts struct instead of listing them as separate arguments, as FunctionEditor does with its two. The .cpp has to change with the header. Every state_ access should move to the matching member, and the app_state include should give way to the specific headers. Wherever a ReferenceLines is built, the caller must now fill in a Parts. If some access turns out to write into a part I've made const, the compiler will report it. I'll then decide whether that part should really be mutable or whether the write belongs somewhere else. A test should build ReferenceLines from separate parts, run "Vert" with an empty field, and check that DrawResults holds the last x and the line is drawn again at it.